The time zone field in the main window accepts typed text too loosely. A name that is not a zone, such as "XYZ", is accepted silently and counts as offset 0. A zone written in the wrong case, such as "mez", is not recognised either, so the calculation can run in a zone the user never chose. Typed zone names should be matched whatever their case, and the list and every output should then show the zone's proper name. Text that names no zone should be refused with the same message as an empty field. A zone chosen in the date picker should also become the main list's selection, so that the next calculation uses the zone the user sees.

At the moment, ParameterPruefen reads the combo box text and refuses only an empty string. For anything else it computes ZonenVersatz(zone), and it stores ZonenIndex only when ZonenNummer finds an exact, case-sensitive match. So "XYZ" or "Berlin" passes with offset 0, and "mez" is not MEZ. The date picker handler stores ZonenIndex but leaves the list's selection alone, so the list can show AKST while MESZ is the stored zone. The stored index and what the user sees drift apart.

I want a single helper, GewaehlteZone, that returns the index of the zone named in the list text, comparing case-insensitively through toupper, or -1. ParameterPruefen and ZoneComboBoxChange both use it, which lets the old exact-match helper ZonenIndexAus go. In ParameterPruefen a result of -1 raises ParZoneAuswaehlen, exactly like an empty field, and leaves the stored index alone. A match goes through a second helper, ZoneZeigen. It sets ZonenIndex and the current index, and it also writes the item text back into the edit, because setCurrentIndex alone does nothing visible when that index is already selected and typed text is sitting on top of it. ZeitzonenName then takes the zone's own name, so the outputs print "MEZ" even when the user typed "mez". The offset comes from that name. The DatumZone message calls ZoneZeigen too, and it still ignores out-of-range values.

In this test I check both editions. "UTC+1", "Berlin" and "XYZ" must each be refused with "Zeitzone auswählen" or "Enter time zone", and the index must stay 28. "mez" must give offset 1, index 31, and "MEZ" in both the list and ZeitzonenName. "nZdT" must give offset 13 and index 36. The date tests need matching updates: the picker's MESZ has to become the list selection with offset 2, and a zone that is already selected has to replace the typed text "Berlin".